Writing an image today can destroy whatever was at the output path when the write fails. The TIFF and PGM writers open the target directly, write into it as they go, and remove it if something goes wrong, so a failed write loses the old file. Each format also handles failure differently. Writing any format should leave the file at the path untouched unless the new file is complete. Callers should also be able to get the encoded bytes of an image without going through a file. A failed save must never cost the user an existing image.

Right now write_tiff calls TIFFOpen on the path in "w" mode and writes the tags, strips and directory straight into the file. If anything fails after the open, it calls std::remove on the path. That means a failure after the open truncates or deletes whatever was there before, and the old file is gone. write_pgm has the same pattern through fopen and the netpbm setjmp path. The root problem is that encoding and writing to disk are one step. I want to split them: the TIFF code produces bytes in a vector, and write_file hands that vector to write_bytes, which goes through replace_file. replace_file writes a temporary, syncs it, and renames it over the target, so a failure leaves the path as it was.

libtiff can't write into memory through a plain FILE because its writer is not append-only. It seeks back to patch the header, and it reads its own directory again. So I open it with TIFFClientOpen and give it a small in-memory file: a pointer to the vector plus a position. Writes past the end grow the vector, reads stop at the current size, and seeks handle SEEK_SET, SEEK_CUR and SEEK_END. The existing mem_close, no_map and no_unmap callbacks from the decoding side can be reused. open_memstream would work for PGM, which only writes forward, but for TIFF I'd have to check whether it supports reading back, and a vector I control is simpler.

The buffer needs a cap, and kMaxFileBytes is already the limit for reads. grow_write refuses if the position is already past the cap or if the count would push it over, checked as n > kMaxFileBytes - pos so the sum can't overflow. grow_seek rejects an offset above the cap before it adds the offset to the base, and returns -1 for an unknown whence. Negative or zero counts read or write nothing. encode_tiff also calls writable itself, so it can be called directly without going through encode_file. On failure it clears the bytes so no half-encoded image reaches the caller. The error text changes to "cannot encode the TIFF image", because nothing is written to a file at this stage.

Several other places change with this. The internal header swaps write_tiff and write_pgm for encode_tiff and encode_pgm. write_pgm moves to open_memstream. write_file becomes encode_file followed by write_bytes. The tool's own replace-through-.part code gives way to replace_file. Tests should check three things: a TIFF round trip through encode_tiff and decode_tiff gives back the same pixels and dpi, the bytes match what write_file puts on disk, and a failed write leaves an existing file byte-for-byte unchanged.